Listing search still carries a second set type just to ask, record by record, whether a term's chain holds a record. It is the same job the growable record set already does for hit records. Membership tests should go through that one set, built from a chain's records in a single step.

ListingSearch keeps, per chain, an optional RecordSet built lazily from chain.records via emplace. It asks that set contains() for the required words of a group and for the excluded words. It already uses RecordHashSet for hitRecords_. RecordHashSet can only be default-built and grown by insert. So to use it for members I want a constructor that takes the chain's record vector and sizes the table once, rather than growing through rehashes. I keep the table at most half full: capacity starts at 16 and doubles while it is below twice the record count, so it stays a power of two and the mask is capacity minus one. Then every record is inserted. Duplicates are harmless, since insert reports them. kEmpty in the input goes through insert's flag path.

The default constructor has to be declared now, because hitRecords_ needs it. In the search code, members(), the Chain field and the others_ and excludedSets_ pointer vectors switch type. The record_set include goes. Tests should pin down that a set built from a list contains exactly those records, including kEmpty, a list of exactly 8 or 9 entries, an empty list, and that inserts after construction still work.